The scanner client and the folder worker client each start their helper process with their own private copy of the same fork-and-exec code. Both copies hand over the socket, clear the signal mask, make the child die with the window, and exec the worker. The message protocols also each carry their own socketpair and sendmsg/recvmsg code. Any fix to this delicate, thread-sensitive startup path has to be made twice and can drift between the two. I want one shared way to launch a worker process, used by both clients, and the behaviour must stay the same.

Right now ScannerClient::ensureWorker builds an argv from command_.program and command_.arguments. It encodes the program with QFile::encodeName and each argument with toLocal8Bit, records getpid, forks, and in the child calls becomeWorker. That function moves the socket onto kWorkerSocketFd, either by clearing FD_CLOEXEC if it is already there or by dup2 otherwise. It then empties the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent has already changed, then execv's, and exits with 127 if execv fails. The folder worker client has a near-identical becomeWorker that targets kFolderWorkerSocketFd. The two protocols also duplicate socketpair setup and SCM_RIGHTS datagram handling.

I'm moving all of this into platform/worker_process.h. A single startWorkerProcess(program, arguments, socket) returns the pid, or a negative value on failure. makeWorkerSocketPair, sendDatagram and receiveDatagram become shared helpers, and each protocol maps the shared result enums onto its own. I'd rather have one function than a templated or parameterised copy per client. That means both clients must agree on one child-side fd number, and whether kWorkerSocketFd and kFolderWorkerSocketFd are already equal still needs checking. If they are not, the folder worker binary must read its socket from wherever the shared code puts it. The child path must still use only async-signal-safe calls, and the argv must be built before fork, because the window has threads. The scanner client keeps its comment about orphans right at the call site, since the reason for the death signal belongs with the caller. The now-unused <sys/prctl.h> and <QFile> includes go.

Tests should check several things. The child sees the socket on the expected fd and it is inheritable. The child starts with an empty signal mask. It dies when the parent dies. A missing program yields a worker that exits 127 rather than a hang. Both clients still talk to their workers over the shared datagram helpers, including passing a memory file.